The plugin ignores its MIDI buffer. Collisions fire notes internally, and the capture log records them, but nothing reaches the host's MIDI output. Users want every fired collision sent to the host as a MIDI note, at the sample where it happens, so the plugin can drive other instruments. Notes left sounding should end when the transport stops or the plugin is bypassed. The audio thread must still never allocate, and the no-allocation tests should fail if the MIDI path stops producing events.

Today `processBlock` takes the `juce::MidiBuffer` but never names it. `collisionFired` builds a velocity and channel only to hand them to the capture log when it is armed. I am adding a MIDI note output owned by the engine. `collisionFired` queues each note with its sample offset, channel, note, velocity and a gate length in samples. `processAudio` starts a block window on the sample clock, and the processor clears the incoming buffer and renders the block's notes into it. I pull velocity and channel out once so the capture and the MIDI out share the same numbers. The engine's `reset` clears the output. A stop edge on the transport, taken from the play head's `getIsPlaying`, asks for all notes off. `processBlockBypassed` runs the base bypass, clears the buffer and writes all-offs at sample 0.

The risk is the allocation test. `MidiBuffer::addEvent` grows its storage, so the first blocks that emit notes would likely allocate. Hosts' wrappers reserve the buffer before playback, so the tests should do the same with `ensureSize (2048)` rather than have the plugin reserve the host's buffer itself. The output's own queue probably needs fixed storage sized in prepare. That still needs checking, and so does what happens when it overflows.

A zero-allocation result means nothing if no note was ever written. Both no-allocation tests, the parameter-sweep one and the rest/wake one, should therefore count `midi.getNumEvents()` after each block and expect a count above zero. That way a silent MIDI path fails loudly instead of passing vacuously.